Two statements in the pedal source run past the project's line-length limit: the `voicing` peak table in `ChainsawPedal::designTeeth` and the XOR `bits` computation in `GlitchPedal::process`. They are hard to read and probably trip the formatter check. Rewrap both so they fit the limit, with no change in behaviour.

The `voicing` array in `designTeeth` declares all four `Peak` entries on one long line. In `GlitchPedal::process`, the `bits` value XORs two `std::nearbyint`-rounded magnitudes, each scaled by 2047, and that expression also sits on a single overlong line. Both probably break the column limit the formatter enforces. This is purely a layout fix. I put the table's initializer list inside braces on its own indented line. For `bits`, I break after the assignment and move the whole XOR expression to a continuation line. I considered pulling the two rounded magnitudes into named locals instead, but that would change the code's shape for no gain. Plain wrapping keeps every token identical.

Nothing else needs to change. The values 95/420/1150/3100 Hz, the Q and dB figures, the 2047 scale, and the cast and precedence order all stay exactly as they are. The existing tests should pass untouched. If there is a formatter or lint check, it should now accept this file, and other pedal files may need the same treatment.